Some lines in the round-trip test run past the column limit the rest of the project is being re-wrapped to: the SCOPED_TRACE message and the encryptString call. The test should follow the same line-length layout as the headers, benchmarks and envelope tests, and its behaviour should not change.

In the EveryCode round-trip test, the nested loops over compress, encoding and spacing build a SCOPED_TRACE message and an encryptString call that each sit on long lines. Other files are being re-wrapped to a narrower column at the same time: the encryptString declarations, deriveParamsArgon2id, the benchmark loops and the envelope tests. So this test should match that layout too. The fix is purely about layout. I break the streamed message right after testing::Message() and keep all the << pieces in the same order. I also wrap the printed initializer after the equals sign.

Nothing semantic moves. The same trace text, the same arguments to encryptString, and the same expectations on expectForm, decryptString and getDecryptAlgorithmCode all stay as they are. No new test is needed. The existing test should just still pass, and running the formatter again should leave the file unchanged.